The test checking that the analysed frame matches the frame the PulseAudio sink plays takes its mean offset over only four clicks. With so few samples, one click that the monitor hands over late can push the mean past the allowed bound, and the test fails even though playback is correct. The mean needs enough clicks that a single late hand-over cannot move it far.

The test builds a click track: three seconds of silence, then clicks at half-second spacing, each a 30 ms 1000 Hz tone followed by 470 ms of silence. It checks that ClickFrames finds exactly that many clicks. It then samples MusicPosition every half millisecond until every click has been heard on the sink's monitor or a deadline passes, and compares the mean offset against MEAN_OFFSET_BOUND. With four clicks, one late monitor hand-over makes up a quarter of the mean, which can breach a bound of 10 or 20 ms on its own. Doubling to eight halves that effect. I don't use a median or drop outliers, because that would change what the test measures. More data keeps the assertion the same and only makes it steadier.

I'll pull the count into a named constant with a comment on why the number matters, then use it for both the generation loop and the size assertion, casting to size_t to match clicks.size(). The track gets longer: three seconds of lead plus eight half-second clicks is about seven seconds. The current eight-second sampling deadline is too tight for that once startup and sink latency are added, so I'll raise it to twelve. The loop still stops early once playedAt holds every click, so passing runs take no longer than they must. The bound itself doesn't change. The test should still show the mean offset staying within it, now averaged over eight clicks.